Printing a number in the app turns out to be expensive in the web build. Turning a real value into text is the only job the formatting library does in this file, yet it pulls roughly 30 KB of code into the web bundle. I want realToText to produce exactly the same text as it does today, without relying on that library. That means the exact binary value rounded to seven significant digits, with ties going to the even neighbour, trailing zeros dropped, and the same sign handling. The user sees no difference, and the download gets smaller.

Today realToText widens the float to double and asks fmt for "{:.6e}" through FMT_COMPILE into a 32-byte buffer. It then parses that text back apart. It reads a leading '-' for the sign and collects the mantissa digits while skipping the point. It trims trailing zeros and reads the exponent after 'e' with from_chars. Everything after that is built from just the digit string and the decimal exponent of its first digit. So all fmt gives me is seven correctly rounded significant digits and an exponent. A full formatting library is a lot of code for that in the web build, and in this file it exists only for this.

The obvious alternative is std::to_chars with a precision, since charconv is already included. But I can't count on floating-point to_chars in every standard library this builds with. For the same reason I won't use std::bit_cast and will copy the float's bits with memcpy. A hand-written approximation in double arithmetic is also wrong for this job. The output has to be the exact binary value rounded, or ties and near-ties will print differently from before. So I compute the exact decimal expansion. A float is m·2^e with m below 2^24, so the expansion has at most 112 digits. I hold it in an array of base-10^9 limbs, little-endian.

For a non-negative binary exponent I multiply by 2^28 at a time, then by the rest. A limb is below 10^9, so a limb times 2^28 plus the carry still fits in 64 bits. For a negative exponent I rewrite m·2^-k as m·5^k·10^-k. I multiply by powers of five in chunks of at most 5^12, the largest power of five below 10^9, and remember −k as the decimal power. Subnormals use a biased exponent of 1 and no implicit bit. I then print the top limb plainly and every lower limb zero-padded to nine digits. The first seven digits and the position of the leading digit give the result.

Rounding looks at the eighth digit. Above '5' rounds up. Exactly '5' rounds up if any later digit is nonzero, or if the seventh digit is odd. Rounding up carries through nines. If all seven were nines, the digits become 1000000 and the exponent goes up by one. If there are fewer than seven digits, I pad with zeros, and the caller trims them anyway. The sign now comes from std::signbit and the magnitude from std::fabs. Zero, including −0, still returns "0" before any of this. I still need to confirm that infinities and NaN never reach this point. An all-ones exponent would otherwise be read as an ordinary huge number.

The includes change: cstdint and cstring come in, and fmt/compile.h and fmt/format.h go out. fmt only drops out of the web bundle if nothing else there uses it. That still needs a look, along with whatever the build files say about linking it.

Tests should compare the new text against the old output across a broad sweep of floats. Then they should pin the hard cases. 16777215 is an exact tie whose seventh digit is odd, so it rounds up to 1677722e1. 12345665 is an exact tie with an even seventh digit, so it stays 1234566e1. The smallest subnormal and the largest finite float test the limb bounds. Powers of two on both sides test the chunked multiplies. A value that rounds up to the next power of ten tests the carry. Negative values and −0 test the sign.